The test code still mixes naming styles. Some locals and fields use camelCase, such as tqlCase in the TQL case reader and test, and dbSuccess and compilerSuccess in the captured run result. Others use the Hungarian prefixes bResult, bCompilerResult and pEE. Meanwhile the public TQL entry points are moving to snake_case names such as compiler_success and db_success. Variables, parameters and struct fields should use snake_case throughout, so that the tests read the same way as the API they exercise. Behaviour, output and test expectations must not change.

The case-file test reads a .case file into a local called tqlCase. Each "run" marker adds a CaseRun. The "tql", "stdout" and "stderr" markers point section at the matching string, and "result " stores the expected verdict. The parameterised test then runs each CaseRun on a fresh EngineOnNewDatabase. When a result is expected, it builds "db=… compiler=…" from the run's dbSuccess and compilerSuccess fields. Nothing here is wrong in behaviour. The problem is only naming: the local is camelCase, and so are the fields it reads on TQLRun.

The need comes from a wider rename. MonadexEnv::executeString and the tql_execute functions are dropping bCompilerResult, bDBResult, bPrintResult, bReportError and pEE for compiler_success, db_success, print_result, report_error and env. The TQLRun struct in the test support header is being renamed along with them, so its fields become db_success and compiler_success. Once that happens this file will not compile against the old field names. The reads therefore have to change in the same step. I am renaming the local tqlCase to tql_case at the same time so the whole file uses one style.

I considered keeping the old field names on TQLRun, since they are test-only, and renaming only the local. But the struct mirrors the executeString out-parameter and the driver test's table fields, which are also becoming db_success and compiler_success. Keeping the same words everywhere makes the verdict string easy to map back to the API. Type and function names keep their style. TQLCase, CaseRun, readCase, parseRun and runPasses are not identifiers I am renaming.

Several things have to stay exactly as they are: the verdict string format "db=… compiler=…", the marker offsets (substr(3), 4 for "run ", 7 for "result "), and the order of the marker checks. Other include paths are being moved to monadex/… prefixes in the same sweep. This file's includes probably need a look for the same reason, but I will confirm that rather than assume it. No new test is needed. The existing case files should pass unchanged, and that is the check that the rename did not alter behaviour. The driver test's table still compares the return of runPasses against db_success and the out-parameter against compiler_success.